Link borrows a DeviceSession that each owner, test rig or bench creates and wires in. Any code holding that object can change session state behind the link's back. Link should own its session, with callers going through link operations instead. Tests still need to inspect and poke the session state.

Right now the fixture declares a DeviceSession member before records and passes it as the first argument to Link's constructor. Link keeps the reference as session_ and writes rxTimeoutLimit into it. Once Link holds the session itself and exposes operations such as UseAddress, UsePort and StartSession, the constructor no longer takes a session. This fixture then has to construct Link with records, client, inventory, clock, timing and wait only.

The tests here still read and set session fields directly. I keep the `session` name as a reference obtained from a test-only accessor on the link, so the test bodies stay unchanged. I don't add a public getter to Link, because production code shouldn't reach into the session. Member order matters: the reference has to be declared after `link` so it binds to an already-constructed object. Declaring it before MainController and the presenter keeps their initialisation as it is. The other rigs and benches need the same edit. Existing assertions should pass unchanged, which pins down that the accessor returns the session the link actually uses.